Some test files don't match the project's formatting style. They have over-long EXPECT_EQ lines, comment alignment that drifts, include order that doesn't match, and instantiation macros in the wrong layout. The tests should be reformatted to the standard layout so formatting checks pass and real diffs stay readable. No behaviour should change.

In the DatabaseServerName test, one assertion runs past the project's column limit. It is the case with the 26-character company name "A company name of 29 chars", computer "S" and number 5, expecting "KVPR5S" followed by 14 blanks and the cut company name. Its neighbours fit on one line and this one doesn't. The same kind of drift shows up in other test files: long EXPECT_EQ calls, trailing comments padded to odd columns, includes grouped against the formatter's ordering, and an INSTANTIATE_TEST_SUITE_P call wrapped differently from the rest.

I'm making this a pure formatting pass, done the way the formatter would lay it out, rather than rewording tests by hand. The only choice is where to break the line. I break after the first macro argument and align the continuation under it, which keeps the expected string whole. The arguments and expected values stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing suite should still pass unchanged, and a formatter run over these files should then report no further differences.